When a meter derives its key for a server's challenge, it takes the algorithm and cost from the server's parameter string. It checks only an upper bound on memory and passes, and it accepts argon2i as well as argon2id. A server could therefore ask for a proof that costs far less than the server's own hash (8 MiB, two passes). Whoever asked could then guess the secret cheaply. The meter should make keys only with argon2id and never below the server's own cost. It should give a clear error when asked for less.

Today `DeriveSecretKey` splits the parameter string and requires five parts, an empty first part and "v=19". It maps "argon2id" or "argon2i" to the matching libsodium algorithm. It parses the costs and refuses only memory or passes above `MAX_MEMORY_KIB` (256 MiB) and `MAX_PASSES` (16). There is no lower bound, so a string asking for a tiny memory size or a single pass is used as given. The comment at the top already names the server's own cost of 8 MiB and two passes as the reference point. It treats that only as context for the ceiling.

I am adding a floor next to the ceiling, `MIN_MEMORY_KIB` at 8 MiB and `MIN_PASSES` at 2, and checking it right after the ceiling check. It gets its own message, "the server asks for a key too cheap to keep the secret (...)", which quotes the cost part the way the ceiling message does. I am also dropping argon2i rather than setting a separate floor for it. Its cost profile differs, and the server itself uses argon2id, so there is nothing to gain from keeping it. With only one algorithm accepted, the `algorithm` variable goes away and `crypto_pwhash` takes `crypto_pwhash_ALG_ARGON2ID13` directly. I will rewrite the top comment so it explains both bounds.

Tests should pin down the boundaries. Exactly 8192 KiB with 2 passes must derive a key. 8191 KiB, or 1 pass, must be refused with the new message. An "argon2i" string must be refused with the generic message, and the existing ceiling cases must behave as before.